A screen reader user of this lesson program hears nothing when the first click puts up the start prompt, when the board changes, or when a new tip appears in the tip strip. What happens on screen should also be spoken, so that a pupil who cannot see the window can follow the exercise.

Right now the form only draws. FormClick sets started_ and paints the start prompt as a literal onto the board canvas. ShowTip paints the tip text onto the strip and keeps no copy of it. The exercise's state changes only on screen. The toolkit now asks a form's Narration callback after each update when a reader is served, so the form needs to answer with what changed since it was last asked. The answer has to come from remembered state, not from repaints. I keep the last told ExerciseState in told_ and hand it, with the current state, to the board-level Narrate in ReaderText. For the tip, ShowTip stores the text in a public TipText, because ShowTip is a free function. tipTold_ keeps the tip from being repeated. startTold_ makes the prompt speak once.

The prompt literal becomes a shared constant, so the spoken prompt and the drawn one cannot drift apart. There are edge cases. Before the first click there is no exercise and no tip, so the answer is empty. When a tip is shown again with the same text, it stays silent. A test should pin these down: the prompt is spoken exactly once after the first click, a new tip is spoken once, and a second call with no change returns an empty string.